The virtual speaker installer launcher turns the installer script's path into UTF-8 text by its own private logic, and another launcher does the same job differently. The installer one falls back to the bare script name only when the conversion throws. Wanted: one shared rule for when a path's UTF-8 text can be used, applied the same way in both places.

Today `launch_virtual_speaker_installer` calls a local `path_text`, which takes `path.u8string()`, copies the bytes into a `std::string`, and returns `kInstallerScriptName` only if the conversion throws. On Windows that happens with an unpaired surrogate in a folder name. The batch-file launcher in another file has its own copy of this logic, and it also checks `is_valid_utf8` on the result. So the two disagree: the installer path can pass on bytes that are not valid UTF-8 where the batch path would not. I want a single helper in common/utf8 that returns an optional string. It gives nullopt when the conversion throws or the bytes are not valid UTF-8, and each caller supplies its own bare-name fallback through `value_or`.

This is better than keeping `path_text` and adding the validity check to it, because the batch launcher already has the same need. One helper removes the duplication. The installer call site then includes common/utf8.h, and `path_text` goes away. Tests should cover three cases: a normal path comes back as its UTF-8 text, a path whose conversion throws falls back to the bare script name, and bytes that are not valid UTF-8 also fall back.